The doctors-view open benchmark gives an unreliable verdict. The view's reload comes within a few milliseconds of a plain fetch of the same 100,000 rows, and the machine's noise between rounds is about that large. A median over the current number of rounds can land on either side of the 1.5 limit. The open comparison needs a steadier median, and the keystroke benchmarks should keep their current cost.

Right now benchOpen runs `rounds` iterations, which is 7, the same count the keystroke benchmarks use. Each iteration times plain.run() and then the view reload, the reconnect, the open and the paint. The printed ratio of the two medians is checked against a 1.5 limit. The gap being measured is only a few milliseconds, and noise between rounds is of the same size. With 7 samples, a couple of slow rounds can move the median enough to flip the result. The fix is more samples for this comparison only. Raising `rounds` globally would also lengthen every keystroke benchmark, and those don't need it.

So I'll add a separate constant, openRounds = 15, with a comment explaining why it is larger. benchOpen's loop will use it. The "median of %d" line also has to print openRounds, or it would report the wrong sample count. The warm-up plain.run() and the vectors stay as they are, and an odd count keeps the median a single sample. Other loops that use `rounds` probably stay unchanged, but I still need to check them.